A `wait n` with a large count, up to the current cap of one million, makes the compiler build that many statements, and each one is costly to compile, so the biggest allowed values can take far too much memory. The accepted range should be narrowed so the largest accepted count still compiles in bounded memory. The error for an out-of-range count should state the allowed range and the value that was given.

Today `jx_wait_count` rejects n below 1 or above `kMaxWaitCount`, which is 1000000. For n above 1 it appends n `Wait` statements to an `Sn`. The old comment treats that as bounded memory. But each of those statements takes around 20 KB to compile, so a million of them is far too much. I am lowering the cap to 100000, which puts the largest accepted count at about 2 GB. I am keeping the expansion into a sequence of waits as it is, because other code probably depends on getting n `Wait` children. The message should be built from the constant, giving "is a bad number for wait (1 to 100000)", so the text cannot drift from the limit.

In the parse test, the message check should switch from `mes()` to `what()`. The expected text should be "is a bad number for wait (1 to 100000): 0", on the assumption that the exception's `what()` appends the value after a colon. The test should still cover 0 and 2147483647. The first rejected count moves to 100001, and the boundary case 100000 must parse with exactly 100000 children.